When the server refuses a sale to the signed-in user (401 session ended, 403 no right to sell), the cashier hears about it only once, from whichever upload met the refusal first. That is often the quiet upload right after saving, which only bumps the "not sent" counter. After that, every later "sync all sales" silently holds the sale, so the cashier never gets a report naming it. The first full sync after such a refusal should name the sale once, with its invoice number and status. Syncs after that should keep holding it quietly.

Today `sell_send_refused` stores only user, session digest and status. `uploadOne` treats any stored refusal for the current user and session as "held": it pushes the id onto `report.held` and moves on. Whether the refusal ever reached a report the cashier reads is not recorded, so a refusal first met by the post-save upload is never named. I'm adding a `told` column, defaulting to 0 and NOT NULL, to the table. `markSendRefused` takes a `told` flag. `sendRefused` returns it in `SendRefusal`, and a new `markRefusalTold` sets it.

I need `uploadOne` to know whether it is part of a sync of all sales. So it gets a `tells` parameter, which must also be passed through the recursive recheck call. When a fresh refusal comes back, it is recorded with `told = tells`. A sync that is itself refused names the sale through its usual failure path and never names it again. An upload after a save records it as not told. When a stored refusal is met during a full sync and is not yet told, I mark it told first, stopping with `report.databaseError` if that write fails. Then I add a `Failure` to `report.refused` instead of `held`, with the status in the text. I considered counting reports instead, but a per-row flag next to the refusal is simpler, and it goes away with `clearSendRefused`.

Existing databases need the column too. `CREATE TABLE IF NOT EXISTS` won't add it, so the migration path probably needs a look. The callers of `uploadOne` also have to pass `tells` correctly. The test should check the sequence: the first sync after the refusal names the sale in `refused` with a notice, later syncs hold it with an empty notice, and the POST count stays at one.